Several commands of the pruv CLI still stop with "error: not implemented yet". These include `embed`, `taxonomy`, `rules` (with its `init` and `test` subcommands) and `tags vectors`. Users have no way to look at the loaded taxonomy, to write or try out their own tagging rules, to get a query embedding from the text model, or to export the tag-expansion vectors. These commands should do real work and print stable, readable output. The end-to-end tests should cover them, both with a models directory and without one.

Today the end-to-end test for "commands of later work" uses `embed --query x` as its example of an unimplemented command and expects "error: not implemented yet: embed". Once embed works, that test would break, so I'll point it at `doctor` and `eval manifest.json --no-ml`, which stay unimplemented. This keeps the parse-then-report path under test. The CLI source now pulls in the user rules, the encoder, taxonomy/tags and the JSON writer. In it I'll add `run_taxonomy` and `run_rules`, and declare `tag_vector_row` and `print_vector` in the header so the embed and tags-vectors paths share the JSON shape.

The taxonomy table copies formatting helpers like `{:>N}` and `{:.N}`. `pad_left` counts UTF-8 scalars instead of bytes, and `fixed` uses snprintf on the float widened to double. The detector column reads "clip×N" when clip prompts exist, "head×N" when prototypes exist, and "rules" otherwise. The test should pin the header and the first row exactly, plus sample rows for a head category, a clip category and `unsorted`. It should also pin the label line, the image content tags line that ends with ", book", and a total newline count of 28. A custom taxonomy.json written into the models dir with no image tag bank checks two things: the tags line is left out, and ombry_tags are joined with commas.

For rules I want the whole lifecycle in one test. First, listing with no file prints the hint to run `pruv rules init`. Then init writes the sample and reports the path. A second init fails with "already exists", and so does init when the path is a directory, since an existence check that only looks at regular files would miss that. Listing the sample should show three rules with their tags. `rules test --text` prints the merged tags, or "(none)". A custom rule carrying a category should show the normalized tag (`Python Code` → `python-code`) and a category vote line with the 0.80 weight. The listing should show the same category through an arrow suffix.

Embed and tags vectors need the text model. Without models both should fail with status 1, and embed must not report the "pass --query or --serve" usage error first, because loading the model comes before that check. For runs with models I'll add an `E2EWithModels` fixture that builds tiny models through `make_tiny_models_dir`. Then I'll check several things. `embed` with neither flag errors. The pretty output starts with dim 384 and the model name. The compact output is one line, and its vector holds the same numbers as the pretty one.

Serve mode carries most of the edge cases. Empty and whitespace-only lines are skipped, CRLF is stripped, and a final line without a line feed still counts. The answers to both "invoice from march" lines equal the compact one-shot output. When it is also given, `--query` is ignored. Empty stdin gives no output and status 0. Invalid UTF-8 midway should still emit the answers already computed, then fail with "stream did not contain valid UTF-8".

For `tags vectors --compact` I'll pin the key order dim, gloss_hash, model_version, tags. The gloss_hash should be 64 hex characters and there should be 72 rows sorted from "address" to "yaml". Each row puts "tag" first and carries a 384-long vec. Finally, classify with `--offline --vectors` on text should record an `emb` model version of bge-small-en-v1.5@int8, which shows the encoder is wired into the pipeline.